Exporting a group item from the scene's context menu runs a long dialog-and-file routine inside the scene class itself. It asks for a name, checks it, asks before overwriting, writes the file and reports success or failure. Because of this, the scene pulls in message boxes, input dialogs, file and directory handling, the app title and versioning, all of which have nothing to do with a graphics scene. The export flow should move out of the scene so the scene only decides that an item can be exported and hands it off. What the user sees must stay exactly the same.

Today `Scene::exportGroup` checks that the item is non-null, has type `GroupType` and casts to `AbstractGraphicsUtility`, and then does all the rest itself. It creates `GroupTool::dir()`, proposes a timestamped name, and prompts with `QInputDialog::getText`. It rejects a blank name or one containing `/` or `\`, and asks before overwriting an existing `.grp`. It writes through `SafeFile` with the version string followed by `saveItem`, committing or cancelling, while a wait cursor is shown. It ends with an information box. This is why the scene includes `QInputDialog`, `QMessageBox`, `QDir`, `QFile`, `QFileInfo`, `QDateTime`, `safefile.h`, `grouptool.h`, `apptexts.h` and `version.h`, beside the variable-replacement dialog that the header comment calls its one use of `dialogs/`.

My plan is to move the whole flow into a dedicated group-export unit whose entry point takes the utility and a parent widget. The scene keeps only the type guard and passes `views().value(0)` as the parent. I considered a scene signal that the window answers, but a direct call keeps the context-menu path synchronous and leaves the parent choice unchanged. Keeping the guard in the scene also means the export code never sees anything that isn't a group. It only needs the `AbstractGraphicsUtility` interface to call `saveItem`, so it doesn't need to know about `QGraphicsItem`.

The behaviour has to move over unchanged: the same strings, the same order of checks, and the same early return when the user cancels the input dialog. The overwrite prompt must still abort on anything other than Yes. The file must still be written through `SafeFile`, so a failed write leaves the earlier group file in place. The override cursor must be restored on both the success and the failure path. I'll keep the message texts exactly as they are, including the warning that uses `applicationTitle()`. A null parent is possible when the scene has no views, and the dialogs accept that, so nothing changes there.

Once the flow is gone, several includes become dead. I'll remove `apptexts.h`, `grouptool.h`, `safefile.h`, `version.h`, and the Qt date, dir, file, fileinfo, input-dialog and message-box headers. I'll keep `QDataStream` and `QGuiApplication`, because other scene code probably still uses them for the clipboard and cursor; I'll check that the build agrees. I'll add the new header, and the new source file must be registered in the build system.

For tests, the parts worth pinning down without dialogs are the name validation and the file format. Empty or whitespace-only names, and names containing either slash, must be refused. A written file must begin with the serialized current version string followed by the item's `saveItem` data, so it can be read back by whatever imports `.grp` files. If the dialog flow is hard to drive in tests, separating the validation and writing from the prompts would make those two behaviours easy to check.